The settings keeper reaches into the match search dialog to save and restore its set of teams. Because of this, it has to know that dialog's controls. Each window should instead declare for itself what it keeps between runs, so the teams still come back at the next start without the keeper knowing any window's internals.

Today RememberedSettings takes the login dialog and TfrmSelectMatches by reference. It restores and saves their choices through private helpers such as restoreChoices and saveChoices, which means it knows the match search's team list directly. The Live frame's switches and followed matches are handled the same way. Every new remembered value widens that coupling. I'm moving to a RemembersValues interface that each window implements. RememberedSettings then gets a plain list of such windows and, besides every splitter and grid, only stores and loads what they report.

For the match search, the only thing kept is the set of teams. That is a variable number of rows, not a single value, so TfrmSelectMatches overrides rememberedRows and returns its team rows. It inherits RemembersValues publicly so the keeper can hold it as a RemembersValues pointer.

What still needs a look is how a change in the team list gets reported through watchRemembered, so the delayed save fires. A test should pin down that the teams survive a save and restore round trip, and that an empty set restores as empty.